The club's game record lets a player's "undo accepted" line take moves off the board even when the opponent never asked for an undo, or asked for a different number of moves. One client can rewrite the game alone, and the club's copy then drifts from what the players actually agreed. An acceptance should count only as the answer to the opponent's own pending request for exactly that many moves, and only once. Separately, a game should begin on "/FIGHT" only after the two members have agreed it the way the windows clients do, so the club tests need to follow that sequence.

Today ObserveGameLine treats an UndoAcceptedLine from a seat as enough to drop that many moves from log.moves. The only guard the current test checks is a count larger than the game, since UndoAcceptedLine(99) changes nothing. Nothing ties the acceptance to an UndoLine from the other seat, so seat 1 can drop the last two moves on its own. The log has to remember a pending request: which seat asked and for how many moves. An acceptance from the other seat for that same count applies it and clears it. Anything else comes back with a non-empty refused and leaves the moves alone.

I keep the pending request in the log itself, not in the server around it. ObserveGameLine already answers with movesChanged and refused, so the game-line observer is the natural place to check the request and the answer against each other. A refusal then reads like every other rejected line.

The cases to pin down are these. An acceptance with no request before it is refused. After seat 0 asks for 2, an acceptance of 3 is refused. The matching acceptance of 2 brings the moves from 14 back to 12 and hands the turn to seat 0. Accepting 2 a second time changes nothing, because the request is used up. Whether a mismatched answer also clears the request I leave as the code naturally does. The test sends a fresh request for 2 before the right answer, so it holds either way. The pass just before the undo still lands as "S0000".

The second need concerns the start of a game. The club should start a game on "/FIGHT" only after the applicant's "/CONDITION", the waiting member's "OK;" and the applicant's "OKACK". The shared test helper for that handshake lives with the other test support. In this file the ranking-game and casual-ranking tests currently send the condition line and wait for it, then fight. They have to go through the full agreement first, with the same condition strings, the casual one keeping its "*". Other suites that start games need the same step. The server side of the handshake and of the undo bookkeeping still needs a look to make sure both follow these rules.